Styled blocks (for example, text laid out with white-space: pre) have nowhere in the document to record their line layout. A section cannot say how its text should be set out, and that information would not survive clearing the document or copying sections into another document. Sections need a way to carry this style reliably through both.

Today TSectionList holds the per-document shared tables that sections lean on: font faces, interned links, print marks. A section has nowhere to say how its lines should be laid out, so a styled block has no place to record it. Storing a full style object in every TSection would bloat each one and duplicate identical styles. I would rather follow the pattern already used for links. The document keeps a table of styles, with const and non-const TextStyles() accessors. Each TSection stores only a small number, a std::uint16_t where 0 means no style, and resolves it through TextStyleOf() against its Document. That lookup must cope with a missing Document or a zero number by returning null.

Because sections refer to the table by number, the number is only valid within one document. TSection's copy constructor therefore has to re-intern the source's style into the destination document's table rather than copy the raw number. TSectionList::Clear has to reset the table alongside print_marks_. The header needs the section_text_style include. A test should copy a styled section into a fresh document and check that the copy resolves to an equal style. It should also check that an unstyled section stays at 0, and that clearing empties the table.